Thumbnail jobs that are no longer wanted still run to the end. When the user scrolls past a huge design, its worker keeps drawing every record before it can pick up anything useful. A drawing that has been asked to stop should end promptly, keeping what it has drawn so far.

DrawStitch walks every record from 0 to `end` and has no way out once it has started. Reading can already be stopped: the foreign track and the Marlow reader check a stop token, and the thumbnail code now passes `request.stop` into DrawAll, which copies it into `TDrawParam::Stop`. The drawing loop itself still ignores it, so a cancelled job keeps the worker busy for as long as the whole design takes to draw. I'll have the loop check `p->Stop.stop_requested()` every kStopCheckRecords records and break when a stop is asked. That leaves the partly drawn bitmap in place, as the `TDrawParam` comment promises.

Checking on every record would cost an atomic load per stitch, so I check only when `i % kStopCheckRecords == 0`. I use 16384, the same figure the track uses, which should come to a few milliseconds between checks. The check also runs at i == 0, so a job stopped before it starts draws nothing. A default-constructed stop_token never reports a stop, so callers that pass nothing draw exactly as they do today. A test should draw with a token that is already stopped and find nothing drawn. It should also draw with an empty token and get the same output as before.